In the data view form, switching to a tunnel whose picture is missing leaves the previous tunnel's picture on the map. The same happens when the picture path names a file that is not an image, and that case may even make loading fail. The key plan then prints the wrong tunnel. The map should always show this tunnel's picture, or none at all. Also, an "&" in an element category name or an additional tab caption currently vanishes or turns into an access key. Such names should appear exactly as stored.

Right now LoadForm calls ZVMap1->setImage only when the picture name is non-empty and the path is a file. In every other case it does nothing, so the map keeps whatever the last tunnel put there. Because the key plan prints what the map holds, a tunnel with no picture inherits its neighbour's. A file that exists but is not an image reaches setImage, which probably throws zv::Error. I'm not sure the outer handler treats that well, and the stale image would stay anyway.

I'll track whether an image was actually shown. I'll call setImage inside a try that catches only zv::Error and marks success, and call ZVMap1->ClearImage whenever nothing was shown. An alternative is to pre-check with QImageReader, the way frmDataInput does in LoadTunnelPicture. But here the map itself decides what it can read, so catching its error keeps the view consistent with what actually loaded. I'll catch only zv::Error so that other failures still reach the usual handler. The foreground colour, draw width and title continue to be set afterwards either way.

For the names, TabStrip1->addTab in LoadReviewCategoryTabs and SSTab1->setTabText in LoadAdditionalTabs take stored text raw, so Qt reads "&" as a mnemonic. I'll wrap both in ShownName, which the input form and the report menu also use. Tab data still holds the category ID, so lookups are unaffected. Tests should cover four cases: loading tunnel A with a picture, then tunnel B without one, leaves the map empty; a non-image file clears the map without an error; a category named "A & B" shows its "&" in the tab text; an additional tab caption containing "&" shows as stored.